The window driver used by our UI tests cannot do several things a real user does. It has no way to open an item from a window's menu bar through its top menu and sub-menus, or to double-click a nested tree item by its captions. It also cannot pick a tab on a bare tab bar by its text, which MDI window tabs need. On top of that, one hung step stalls the whole suite with no clue where it stopped. A walk through a new shop's first day needs all of this. A refused step should fail naming exactly what the user could not reach, and a hang should end the run saying which step and which windows were up.

Today the tab helper, `chooseTab`, only works on a `QTabWidget` and a page. It checks that the tab is visible and enabled, clicks the centre of its rect in the tab bar, and expects the current index to move. It fails with "a user cannot open the tab …". `raiseWindow` also clicks an MDI tab, but it goes straight to `click` on the tab rect and skips that visibility and enabled check. I want one private routine that takes a `QTabBar`, an index and a display name, and does the check, the click and the index assertion. The page-based overload and a new text-based overload on a bare bar then both use it, and `raiseWindow` goes through it too. Since the helper now clicks rather than chooses in the abstract, I rename it `clickTab`. Its refusal text becomes "cannot choose the tab … of …", so the existing test's expected message has to follow the rename.

For the menu bar I won't use `QAction::trigger`. That would hide exactly the failures the tests care about: a menu hidden from the bar, an item disabled, a sub-menu that never opens. The helper should click the menu's title on the bar, then each sub-menu, falling back to the Right key where a click leaves it closed, and finally the item. Each path step may be an object name or a caption with the "&" stripped, because the old forms mix both. A test should pin down several cases. A caption path like 资料管理 > 类别资料 > 商品类别 must reach the action. A hidden item must fail with the path joined by " > " and "hidden", and a disabled one with "not enabled". A missing item must list the menu's items in order, and an unknown or hidden top menu must say "no menu" and its name, such as "no menu NXS" or "no menu NJB", on the bar. After every success and every failure no popup may be left open (`QApplication::activePopupWidget()` is null), and the refused actions must not have fired, so the hit count stays at two.

The tree helper takes captions from the top level. It opens each closed parent as a user would, with a click and then the Right key, and double-clicks the last one. The test uses a `QTreeView` on a `QStandardItemModel` rather than the `QTreeWidget` already covered, since the navigation tree is a model view. The captions keep their "&", and the path 资料管理 must still match 资料管理(&A). A missing child should fail with "no item 资料管理 > 客户资料". A hidden view should fail with the view and window names and "not visible".

The watchdog is the part a normal test cannot show. If a step spins in its own loop, the event loop is dead, so a Qt timer on the main thread never fires. The watchdog probably needs its own thread and a deadline per named step. That is why the driver now pulls in `<thread>`, `<mutex>` and `<condition_variable>`. When the deadline passes it has to end the process itself with a fixed exit code. Since the hung thread can't be asked which windows are up, it should report window names it collected while events still ran, as a heartbeat.

The death test sets up exactly that. It shows a dialog named frmStuck and starts a two-second watchdog on a named step. It settles briefly so the heartbeat can see the window, then sleeps in an endless loop. It expects exit code 3 and a message naming the step, "did not finish within 2 s", a hint that it hangs in a loop, and frmStuck.

Alongside the test file, the header gains the new declarations and a forward declaration of `QTabBar`, and the test's includes grow to cover `QMenuBar`, `QStandardItemModel`, `QThread` and `QTreeView`. Other callers of `chooseTab` elsewhere still need a look, to be moved to the new name.